When a shortcut was written without its wide (Unicode) path, any character its code page lacks is stored as a question mark. ResolveShortcut and the file reader then return a mangled path that names no real file. Such shortcuts should resolve to nothing, consistently in both.

Today Win32System::ResolveShortcut asks the shell link for its path with GetPath and converts it with FromWide. It rejects only a failed GetPath, a failed conversion or an empty result. If the shortcut was saved without a wide path, a character missing from the code page comes back as '?'. We then hand callers a path with a question mark in it, which cannot be a file name. ParseShellLink, which reads the bytes directly, has the same gap after it takes the path from the link info. The shared test checks that the shell and the reader agree, so both must reject the same shortcuts.

I could try to recover the lost character, but the information is gone. Rejecting any path that contains '?' is simple and exact, because '?' is never legal in a Windows file name. I am adding the same condition to both functions, updating the System header comment to describe the new empty case, and making the test assertion print the shell's path on mismatch. The test should cover a target whose name has a character outside the code page and expect neither the shell nor the reader to return a value.